The sources are formatted inconsistently: some lines run past the project's column limit, brace initialisers are spaced differently from file to file, and continuation indents vary. The whole tree should follow one agreed formatter style so reformatting stops adding noise to real changes.

In this test file, the first entry of the `cases` table in the ToolLocator test, "found on PATH, one separator added", is a single line that runs past the column limit the other files are now held to. The other entries fit, so only that one needs touching. The cause is simply that nothing enforces the style. Elsewhere the same pass puts a space before brace initialisers (`SyncContext {…}`, `rusage usage {}`), moves a leading `=` onto the declaration line, and aligns continuation arguments to one fixed indent instead of the opening parenthesis.

The fix is to break that one entry after the folder list and indent the expected value on a continuation line, which is what the formatter itself produces. I could keep every case on one line for readability, but hand-tuned exceptions would just be undone by the next formatter run. Behaviour must not change. The test should still pass unchanged, and that shows no values moved.